The synthetic lab scenes we generate for the auto-maze tests always have square pixels: every frame is written at the painted width. Real footage from old capture cards often stores a picture narrower than it is shown, for example a 360 × 288 picture stored 320 wide with 9:8 pixels, and the scorer misreads the maze in such files. To reproduce and guard against that, a scene should be able to ask for a different stored width. Its frames should be written squeezed or widened to that width, and its pixel aspect should be stated in the file. The ground truth should stay in square pixels.

Right now writeLabScene sets spec.width to the scene width plus a black bar on each side. Into that buffer it paints the bars, the maze from the painter, the optional time stamp and the optional grey levels, and writes the frames as they are. Nothing records a pixel aspect, so every fixture has square pixels. That leaves the non-square case with no test. The case I care about is a squeezed picture where the closed arms' floor looks narrower than the open arms'. The other side of this work stretches frames back to square pixels when opening a video, and it can only be tested end to end if the generator can make such a file.

The scene needs a stored width, where zero means "same as painted". labSceneProblem should reject values that are odd or outside half to twice the width. In the check I add to labSceneProblem, "must be even, half to twice the width" is checked as 2*storedWidth >= width and storedWidth <= 2*width. Even widths keep the encoders happy. The range is well inside the quarter-to-four band that the reader accepts as a plausible aspect, so a fixture can never fall into the ignored range by accident.

The stored width refers to the picture, but the bars also have to be squeezed. So I scale it to the full width (scene width plus both bars) as storedWidth * fullWidth / width, then round down to even. I derive the pixel aspect from fullWidth and that stored width, reduced by their gcd, which is why I need <numeric>. For 360 stored as 320 with no bars this gives 9:8. With bars the rounding can make the ratio less tidy, but it stays exact for what is actually written, and that is what matters. FixtureVideoSpec still needs a look: it must carry pixelAspectNum and pixelAspectDen and write them into the stream for the detector to report.

I considered painting straight into a narrower buffer by scaling the painter. I chose to paint at the full width into a scratch buffer and resample afterwards. The painter, the time stamp and the grey conversion then stay untouched. The truth (x0 and the step positions, shifted by the bar) stays in square-pixel coordinates. That is what a scorer that stretches back should recover, so the test can expect the width of 360. The scratch buffer is empty when the widths match, and in that case I paint directly into the output as before, so existing fixtures are written unchanged. Inside the callback the stride and the right bar's end must now use fullWidth, not spec.width.

The resampling averages over area, the way a sensor would. Each output pixel covers width/toWidth input pixels. I weight each input pixel by the overlap of [i, i+1) with [from, until), then divide by the step. This works for squeezing and for widening: when the step is below one, one or two input pixels cover the output pixel, and where only one does, its value comes back unchanged. The loop stops at the row end, so floating error at the last pixel cannot read past the row. Results are rounded and clamped to 0..255.

The test should use a 360 × 288 scene stored 320 wide. It should check that the maze is found as the truth says, that the analysed width is 360, and that the stated aspect is 9:8. Scenes without a stored width should keep producing the same files they do now.